Screen effects set off by stage events do nothing during play. The effect state is an empty placeholder, so an effect that is started never gets drawn over the picture. Stages that rely on these effects look wrong. The wanted outcome is that a started effect plays over the finished frame, one step per frame. It should hold still, without advancing, on frames that are drawn still. When a stage is set up, any effect left running from before should be cleared.

Today the screen effect state is an empty class, so starting an effect changes nothing and the drawing code never touches it. I want the play scene to own the effect's run. I plan a member that draws one frame of the running effect, taking a held flag so still frames redraw the effect without advancing it and returning 1 once the effect has ended. I also plan a starter that takes the effect number, the run mode and a loop value. The effect state then needs real fields: a nonzero effect number means an effect is active. The frame draw can check that number and switch to drawing straight into the back buffer, because the effect works on the finished picture. The effect step should run after the sight mask and before the status bar and time counter, so the HUD stays untouched.

The effects need screen-sized scratch surfaces. I'll keep two of them, which are also used by the screen colour (probably the fixed surfaces 68 and 69), and a separate one for the zoom, as scene members. Whatever loads the surfaces must fill these members in. Stage setup must reset both the effect and the screen colour to their defaults, so nothing carries over from a restarted stage. Tests should check that a held frame does not advance the effect, that the end is reported once, and that setup clears an effect that was running.